In a data-aware grid, a column does not always keep the field it shows. If a column in the middle is deleted and a new one added, the new column gets a number another column already has, so two columns show and store the same field. When columns have been dragged and a set is assigned or loaded again, each place's field is reassigned by position. Deleting a column also resizes the grid before the column is gone. Every column should show and store its own field, however the set changes.

Right now `TDataGridColumns::Add` gives the new column `internalCol_ = Count() - 1`. That only works while columns are never removed. Delete the middle of three columns (internal 0 and 2 remain), then add one: it gets 2, the same as the last column. Instead I'll take the largest `internalCol_` present plus one, which gives 0 for an empty set. A private `AddColumn(int)` does the actual push, sets the number and resizes the grid, so that `Assign` can reuse it.

`Assign` clears the set and re-adds through `Add`, so after a drag the column at each place loses the field it showed. I'll record the existing `internalCol_` values by place before `Clear`. Each place the new set still has then gets its old number back. Places beyond the old count go through `Add`. Because every preserved number is re-added before the first `Add`, the max-plus-one rule can't collide with them. A shorter source simply drops the trailing places' fields.

`Delete` currently shrinks the grid's column count before erasing the item, and only when `SyncLock()` is zero. A data-aware grid reacting to that resize would reload with the doomed column still in the set. I'll erase first and then call `SetColumnCount(Count())` unconditionally. `SetColumnCount` now handles the lock itself by noting which side still has to follow.

Tests should pin down several things. A column added after a middle delete shows an empty field of its own and stores into it. Every widening path (Add, SetColumns, LoadFromStream, LoadFromFile, SetColCount) shows the extra field. A reloaded set after a drag keeps each column on its field.